Message-box styles and answers are passed around as bare integers: 16 for the stop box, 36 for the yes/no question, 48 for the warning, and 6 and 7 for Yes and No. Tests and production code repeat these numbers, so intent is hard to read and mistakes go unnoticed. They should use named, typed values throughout, with behaviour unchanged.

Right now the test helper esAlertaDeFallo checks `cajas[0].estilo == 16` to recognise a failure alert. The test scripts feed answers as `guion->respuestas << 6`. Other tests compare against 36 and 16. ResultadoReporte::estilo returns 48, 0 or 16 as an int. The installation warnings keep their own local EstiloAlto and EstiloPreguntaSiNo constants. Since the style and the answer are plain ints, nothing stops someone from passing an answer where a style belongs or from mistyping 61 for 16. I am moving to a shared EstiloMensaje type with named values in an estilos namespace (Alto, Pregunta, Advertencia, Aviso) and to a scoped Respuesta enum that replaces the old respuesta namespace.

Once the types are strong, every call site has to change at the same moment or it will not compile. That covers the production callers, the scripted-dialog queue, and these tests: the failure-alert predicate takes estilos::Alto, and the two report reruns queue Respuesta::Si. The local constants in the installation warnings go away. The mapping must stay identical to the old numbers, so the existing assertions keep exercising the same behaviour. Those assertions are the stop style on failures, the question style on close, and Yes/No driving the flow.